The regression solver only treats a system as singular when a pivot is exactly zero. An independent that is exactly collinear with others, or constant over the included observations, leaves a tiny pivot made of rounding noise. The solver then reports meaningless coefficients instead of flagging the combination as singular. It should reject these cases reliably. It must still accept real, merely small, differences between columns.

Right now ResolveCombinacao hands w.M to ResolveSistema. That routine swaps with the next row on an exactly zero pivot and fails only when the last pivot is exactly zero. The entries are centred sums S − V·V/n, so their rounding noise scales with the raw sums S, not the centred ones. When a column is exactly collinear with earlier columns, a pivot of noise remains that is not exactly zero, and the solve goes through. A fixed absolute epsilon won't work, and neither will one relative only to the centred diagonal. The noise threshold has to grow with the largest ratio of raw to centred sum of squares among the columns eliminated so far.

So ResolveSistema needs each independent's raw sum of squares and a per-column constant flag. I'll add `constante` to DadosPreparados and set it where min equals max. ResolveCombinacao gains a `quadrados` argument. Every caller, including the fast evaluator, must supply the raw sums, which means storing them during its preparation. Tests should check that a column differing by 2^-40 is singular when the raw sums are huge and is solvable when they are not, and that a constant column is rejected.